The tool and test sources are formatted by hand, and it shows. Continuation lines are aligned under opening parentheses, so renaming one variable re-indents a whole call. A few lines, such as the one that builds the program environment and the "cannot start" error message, run wider than the rest. Brace lists, lambdas and include order vary from file to file. Every source file should follow one consistent, mechanically applied layout, so that reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

This file is the HID testbed entry point. It sets up a `QCommandLineParser` with options for name, code, serial, version, after, restart time, latency, models folder and preload. It builds the testbed environment, starts the target program through `QProcess`, and forwards stdin lines to the console with a queued `invokeMethod`. Nothing about that logic is wrong. What needs fixing is the layout. Every wrapped argument list is aligned to its opening parenthesis, so each `QCommandLineOption` declaration's indent depends on the length of its variable name. The `testbed.environment(...)` assignment and the `err <<` line for a failed start are noticeably longer than the surrounding code. The lambda passed to the `finished` connection is pushed far to the right, under the `connect(` call.

The cause is simple. There is no single style being applied, so each author wraps lines however their editor happens to do it. I want one mechanical rule applied everywhere rather than a manual tidy-up of this one file. A manual fix would drift again the next time someone adds an option.

The rule I'm going with is a fixed one-level continuation indent instead of alignment after the open bracket. Alignment looks neat, but it is fragile: renaming `restartOption` or adding a longer option name shifts every continuation line. With a plain indent, only the first line changes. The same choice puts the lambda body of the `finished` handler at a shallow, predictable depth. Long assignments get broken before the `=`, as with the `env` line. Long stream expressions get broken before `<<`. Braced initializer lists get spaces inside the braces, so the `addOptions({ ... })` call and aggregate initializers elsewhere look the same. I considered keeping alignment and only enforcing a width, but that would leave the churn problem in place.

A few details need care. String literals must not be split. A help text like "The lens's answer time per report" has to stay whole even when the line runs long. The formatter should also leave the queued `invokeMethod` calls as real argument lists: the `Q_ARG` macro and the lambda overload must only change indentation. The `quitRequested` connection already fits on one line and should stay that way. Macro bodies with trailing backslashes, like the mount-check macro in the udisk test, will have their backslash column moved to the new width. That is cosmetic. Include blocks get sorted, which reorders the two project headers at the top of the udisk test. That is harmless only if those headers don't depend on each other's order, which I probably need to confirm by building.

Other sources need the same treatment in the same pass: the socket-based lens simulator's `main`, the udisk device test, and the CLI flow test. In the CLI test, the trailing comments on the column declarations lose their alignment, which is acceptable under the new rule. The point is for the whole tree to be consistent, not just this file.

Because the intent is no behaviour change, verification means rebuilding everything and running the existing test suites unchanged, expecting identical results. The checks that matter most are the CLI flow test and the udisk test, since their data tables were reflowed heavily. I also want to run the formatter a second time over the result and confirm it produces no further changes. That idempotence check is what keeps the style from drifting again.